Human-readable CLI output currently goes to stdout no matter what. When a command writes machine-readable data to stdout, banners and progress lines get mixed into it and corrupt it. There needs to be a single process-wide way to send human-facing text to stderr instead.

Today the terminal helpers only report whether stdout is a terminal and how wide it is. Code that prints to people writes straight to std::cout, or to a stream the caller passes in. The progress listener takes its stream by reference, so no shared setting exists that would move all human text aside when stdout carries data. I'll add a small global switch here and an accessor that returns std::cerr or std::cout based on it. That way each caller, such as the CLI progress listener, asks for its default stream instead of hard-coding std::cout. I'll make the flag a std::atomic<bool> so that reading it from worker threads that emit progress is well defined. A simpler alternative is threading a stream through every constructor, but that spreads a single decision across many call sites.

The accessor is evaluated at the moment it is called. The listener binds its out_ reference in its constructor, so the switch has to be set before listeners are built, which is probably at startup once the command line is parsed. The listener also needs changes: it should take optional out and err pointers that fall back to this accessor and to std::cerr, and it should send warnings and errors to the error stream without timestamps. Tests should check that the accessor defaults to std::cout, returns std::cerr after the flag is set, and returns std::cout again after it is cleared. They should also check that a listener built with no streams follows the flag.